Several of the parameter-reader test sources do not match what the project's formatter produces at the current line width. Calls, initializers and table rows are wrapped early, with a single trailing argument or a closing `1},` pushed onto its own line. This makes the test tables harder to scan, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The test files should be brought in line with the formatter's output so that a format check passes cleanly. No test case, expectation or test name may change.

This file drives the section engine through one table of keyword-rule cases, a set of range cases for the section markers, and a few tests that check report and hook order. The behaviour is fine. The problem is layout. The `kPlain` designated initializer is spread over three lines. Two `RuleCase` rows, `unreadable_value` and `unmatched_line_keeps_status`, leave their final status value stranded on a line of its own. The `SectionLines` instantiation is aligned under the opening parenthesis of the macro. The expected vectors in `ReportsAndHooksRunInTheirOrder` are also split at awkward points. All of this wraps narrower than the width the rest of the code now uses; some rows in the same table already run close to 100 columns. So the formatter and the checked-in text disagree, and the formatter would rewrite these lines on its next pass.

The fix is to run the project's formatter with its configuration as it stands and accept what it produces. Hand-editing to some width I pick myself would drift from the tool again. Changing the configuration to fit the existing text would reverse the direction the other sources are already going. The sibling test files show the same pattern: a long vector of `free_form` lines in the missing-file test, a `MarkerCase` row, the allocation loop in the `ParRun` fixture, and the one-line body of `write_par`. They probably all need the same treatment in the same change, so the tree ends up consistent rather than half-formatted.

What I have to watch is that only whitespace and line breaks move. Each `RuleCase` must keep its fields in the same order: name, input lines, expected `a1` and the second float, the integer, the three-value array or `kDsKept`, and the status. A misplaced comma in a brace list could still compile, because aggregate initialization accepts fewer initializers, and that would quietly change a case. The `-1.0f` sentinels and the order of the `RangeCase` entries ("both", "no_start", "no_end", "end_before_start", "adjacent", "neither") must stay exactly as they are. The name generator lambda, which returns `info.param.name`, must be untouched so that test IDs stay stable for anyone filtering runs by name.

For the hook-order test, the expected `g_calls` sequence is "before", ":iopt 1", ":a1, 0", "after", "status tested". The console lines, built with `free_form("Before - line", 1)` and `free_form("After - line ", 5)`, keep their exact string contents. That includes the trailing space in "After - line ", which is easy to lose when rejoining lines by hand. This is another reason to let the tool do the rewrite.

Comments such as "left by an earlier section" and the `// ----` section banners stay where they are. In other files, adjacent string literals that the formatter does not merge should remain split. I should not join them myself, because doing so is a content edit rather than a formatting one.

No new test is called for, since nothing observable changes. The check is that the existing suites still compile and every case still passes under the same names. Running the formatter in check mode over these files afterwards should report nothing left to change. That confirms the sources and the configuration now agree and stops this churn from coming back in later edits.